In some build configurations the allocation-bookkeeping helpers that keep, forget and fail allocations are never called, and the compiler warns about unused functions. With warnings treated as errors this can break the build. The build should be warning-free in every configuration, with no change in behaviour.

Keep records a new block in the open-addressed slot table while the book is open, Forget takes a live block back out, and Fails counts attempts and, when failing is set, reports when the attempt numbered failAt is reached. They are probably file-local, so when the code that calls them is compiled out, the compiler flags each one as an unused function. The logic itself is fine; only the warning is the problem.

I could wrap each helper in the same preprocessor condition as its callers, but that ties three definitions to a condition that may change and makes the file harder to read. Deleting them is not possible because other configurations use them. Marking each with [[maybe_unused]] silences the warning where they are unused and changes nothing where they are used. No call site needs to change. The check is to build every configuration with warnings as errors, and then confirm the existing allocation-failure tests still pass.